The export, viewer and rendering paths only read the store, yet they ask for the full store type, which also brings writing and maintenance. They should ask only for read access, so each read-only path declares that it cannot change the data.

Today stitchedGroups and runOtlpExport take a Store&. Everything they do is reading: listTransactions, and later transaction lookups in buildTrace. The same holds for runExport, renderText, renderJson, buildTrace, StoreFlows, and the store that Viewer, ViewerApi and ViewerHttp own. The store type has probably been split into a read-only part (StoreReader, which now carries findTransactions) and a maintenance part (StoreMaintenance, which has backupTo). So the right parameter for these paths is the reader. I do not want to keep Store& and rely on discipline, because the narrow type lets the compiler stop a writer from creeping into the export path.

In this header only the two declarations change, to StoreReader&. They must match the definitions exactly, or the build fails at link time. Callers that pass a concrete store should still bind to these functions, assuming the concrete store derives from StoreReader; I still need to confirm that. The behaviour stays the same. Tests should still export the same groups and spans, and they should compile against a reader-only store.